Much of the code is wrapped at a narrower width than the project's formatting now allows, so statements break awkwardly across several lines and style differs from file to file. Everything should be reflowed to the current line-length setting, with no change in behaviour, so future formatting runs leave no noise.

In this test program, the loop that checks each song sample against song[k] / 32767.0f builds its failure message from several concatenated pieces. The printf summary reports the count of silent blocks, the matched samples and the seconds. Both statements are wrapped early, at a narrower width than the formatter now uses. The other sources have the same pattern: long expressions broken well before the limit, and initializer tables split oddly. The cause is probably that the column limit was raised and the files were never reformatted. The simplest fix is to run the formatter over every file, not hand-edit a few spots, so the layout is exactly what the tool will produce from now on.

Only whitespace and line breaks change. The comparison, the expected value, the message text and the printf format and arguments all stay the same. No new test is needed. The existing tests and this check should pass unchanged, and a second formatter run should produce no differences.